When Go To cannot find a key, the error names the normalised path. If the typed root is not a known root at all, that rewritten text hides what the user actually got wrong. Key paths whose bytes are not valid UTF-8 can also come out garbled in the status bar. The error should name the text as typed when its root is unknown, and key paths should display faithfully everywhere.

Today GoToPath normalises the typed text into path. When FindNode misses, it reports failure through text entry 26 formatted with path. On success it writes "[" + path + "]" to the status bar through QString::fromUtf8. Normalisation is fine when the root is real, because then the failure is further down the path. When core::RootKeyOfPath(text) finds no root, though, the rewritten path no longer shows the user's mistake. So I pass text in that case and path otherwise, and move to message 27, which probably fits that wording better; I still need to check its text.

The status bar issue is wider than this function. Key and value names are raw bytes that need not be UTF-8, and fromUtf8 mangles them. I am switching every display site to platform::ShownText: the key tree, value list, found list, current-key dialog, and the status bar after select, rename and delete. Edits map back with EditedBytes, so unchanged bytes survive a rename. Tests should cover an unknown root, which reports the typed text, and a known root with a missing subkey, which reports the normalised path.